When discovering LAN printers, late answers from wireless modules can be missed. If a wireless module has not yet answered, discovery should keep waiting for the longer wireless bound. Otherwise wireless printers intermittently drop out of the found list even though they replied within their own allowed time.

In FindLanPrinter, the identity-answer loop calls wait_datagram with governing_wireless() to choose between the short and the long wait. From its name, that value probably reflects some single governing module, or a flag computed once. It does not reflect which of the modules in table_ are still outstanding. So when the modules still pending are wireless, the loop may wait only the wired bound. It then gives up before a slow wireless module's answer arrives, even though `left > 0`.

I want the wait to follow the live state. Before each wait, I scan `pending` over `count_` and use the long wait whenever any pending entry has `table_[i].wireless != 0`. Once every wireless module has answered, the short wait returns, so mostly-wired networks do not slow down. The scan runs again on every iteration, which is cheap at table size.

I still need to check whether governing_wireless() has other callers before dropping it. A test should pin down that a pending wireless module answering after the wired bound but within the wireless bound is still recorded. It should also check that a set of only wired modules still ends on the short wait.